The timer contract tests, which run the same checks against the Qt timer and the fake timer, need too much scaffolding: an abstract driver, one subclass per timer, factory lambdas and heap allocation, all to pick one of two timers and one way to let time pass. The case names also depend on the order of the parameter list. I want a plainer fixture that still runs every contract check against both timers, under the same "Qt" and "Fake" names. I also want the check that disabling stops a pending tick folded into the enable-and-tick scenario, so no contract is lost.

Today each parameter of TimerContract is a DriverFactory, a function pointer returning a unique_ptr to a TimerDriver. QtDriver owns a QtOneShotTimer and lets time pass with QTest::qWait. FakeDriver owns a VirtualTimeline and a FakeTimer built on it, and advances the timeline. SetUp calls the factory, and every test reaches the timer through driver->timer() and waits through driver->elapse(). The name generator maps index 0 to "Qt" and everything else to "Fake". That works only because of the order in the Values list, so a reordering would mislabel the cases without any warning.

There are only two variants and they will stay two, so a virtual interface is more than the job needs. I plan to make the parameter a bool meaning "the Qt timer runs". The fixture will own a QtOneShotTimer, a VirtualTimeline and a FakeTimer as plain members. timer() returns one or the other, and elapse() either calls qWait or advances the timeline. Because the two timer types differ, the conditional needs a static_cast to OneShotTimer& on one branch so both sides have a common type. For elapse, the same ternary form works only if advance returns void like qWait. I still need to check that, and write an if/else if it does not. The suite will use ::testing::Bool(), and the name generator will read info.param directly, so the names follow the value rather than its position.

Member order matters here. The timeline has to be declared before fakeTimer, which is built with a reference to it, so that it is constructed first and destroyed last. Both timers now exist in every test, including the one that does not run. SetUp installs the tick handler only on the selected timer, and nothing enables the other, so it should stay idle. I should still confirm that constructing a QtOneShotTimer in the fake runs needs nothing more than the Qt environment these tests already have. The removed memory include is no longer needed.

The disabling check currently sits in its own test. It sets an interval of 100, enables, disables at once, waits 300 and expects no tick. I want it to be a step in the scenario that already uses interval 100. After showing that a disabled timer does not tick over 150, the scenario enables and immediately disables, waits 300 and expects zero ticks with a message saying disabling must stop the pending tick. It then enables again, waits 400, and expects exactly one tick with the timer left disabled by the handler. The test name should describe the whole sequence: ticks only while enabled, and once when the handler switches it off. This also removes one separate fixture set-up from the Qt variant.

The other tests keep their bodies, with only driver->elapse replaced by elapse. Interval zero must never tick even when enabled. A new interval restarts the countdown, tested with 150 then 220, short of the second end, then 600. A handler that leaves the timer enabled gets at least two ticks over 400. The comment about wide real-time margins stays, merged into the fixture comment, because a tick may come late but never early.

What the tests must still pin down is unchanged: every contract holds for both timers under names that are independent of order. In the merged scenario, the middle zero-tick assertion has to run before the second enable, so that a pending tick leaking through the disable is caught on its own and not absorbed into the final count of one.